In German, typing "gute" and a space offers no next words from the shipped phrases. "Nacht" and "Besserung" should appear. The phrase "Alles Gute" adds a capitalised "Gute" beside the listed "gute". After that, "Gute Besserung" attaches its follower to a word the user's typing never finds. Every word of a shipped phrase should be offered after the word before it, whatever its case. Starters for the same word should also add up, not be split.

Today the constructor keeps `rankOf` keyed by the exact spelling. A phrase piece that isn't found exactly gets added as a new word. When "Alles Gute" is read, the non-first "Gute" misses "gute" and becomes its own entry. `previous` then holds that entry's rank. So "Gute Besserung" puts "Besserung" under `links` of the capitalised duplicate. But a lookup for what the user typed lands on the commonest word of that spelling regardless of case, the one `rank` finds. The follower is stranded there. Capitalised starters can be split the same way, since `starterWeights[rank]` uses whatever rank the lookup found.

Merging the words themselves would lose the phrase's own capital: after "alles" the bar should still offer "Gute". So I keep each word as written and add a second map from the lowercased spelling (`small` with `locale_`) to the first rank added with it. Keys and starter weights always go through that map. Followers stay the exact piece. The tests should check several things. "Gute", "gute" and "GUTE" should all give Nacht and Besserung, and "alles" should still offer "Gute". The two Gute starters should merge into one. Every shipped phrase word should appear among up to six followers of the word before it, asked both as typed and lowercased. Past the second word there is slack when six others already fill the list.